The identifier set used by the privatizer costs too much on large inputs. Every key gets its own heap-allocated node plus its own string, and every comparison while searching goes out to that string's bytes. Ordinary identifiers are short, so most of that work is overhead. I want inserts and lookups to need far fewer allocations and far less memory traffic, with the same ordering: unsigned bytes, a proper prefix first, case-sensitive. Embedded NUL bytes and very long keys must still order correctly, and Destroy must still leave the set empty and ready for reuse.

Right now XrefSet is an AVL tree of std::unique_ptr<Node>. Each node holds a std::string copy of its key, and the root hangs off the right link of a dummy header node. Insert walks down and remembers balanceLink, the owning link of the deepest node on the path whose balance was not zero. It fixes the balances along the path from there and then does a single or double rotation by moving unique_ptrs around. Compare calls string_view::compare on the stored string. Destroy recurses through DestroySubtree, and the destructor calls Destroy. So each insert makes at least one allocation for the node, and another for any key too long for the string's inline buffer. Each step down the tree then reads both the node and the key's bytes, which may sit somewhere else in memory.

My plan is to keep the AVL algorithm exactly as it is and change only how nodes and keys are stored. Nodes will live in fixed-size blocks owned by the set and link to each other by 32-bit index, with kNoNode marking an empty link. Each node stores the first eight bytes of its key, packed big-endian into a uint64_t and padded with zeros, plus the key's length and an offset into one shared tailBytes buffer for the bytes after the eighth.

A single vector of nodes looks simpler, but it fails here. balanceLink and the `next` reference point into a node, and NewNode runs during the descent while those references are still held. A reallocating vector would leave them dangling. Blocks never move, so a pointer to an Index inside a node stays valid when a new block is added. A plain root index takes the place of the header node.

The comparison needs care. Numeric order of the heads matches byte order of the first eight bytes. When the heads are equal, a key shorter than eight bytes cannot be told apart from one whose missing bytes are real NULs. In that case, and whenever the shorter key fits in the head, the shorter key really is a prefix of the longer one, so the lengths decide. Only when both keys run past eight bytes do I memcmp the common part of their tails, and fall back to length if that is equal. A Probe struct computes the probe's head once per call instead of at every level. Limits: NewNode throws std::bad_alloc if the count reaches kNoNode or a key's length does not fit in 32 bits, since neither can be represented.

Other parts change with this. Nodes no longer own anything, so DestroySubtree and the destructor can go: the vectors clean up by themselves. Destroy swaps blocks and tailBytes with empty vectors so the memory is actually released, then resets root and count. The test helpers need the keys back as strings, so I'll add KeyOf to rebuild a key from its head and tail. CheckSubtree becomes a const member that takes an index. While I'm in there, CheckInvariantsForTest should also confirm that the in-order walk visits exactly `count` nodes, which catches a node lost through a bad index link.

The tests should pin down the boundary cases of the head: keys of every length from 0 to 18 made of 'A', NUL and 0xFF. They should also cover keys whose last byte differs and keys with a NUL in the middle, all checked against a std::set for both the insert results and Contains, along with near misses such as "AAAAAAAAC" and a 19-byte run. A second test should insert 30000 keys in a scrambled order, more than one block of 4096 nodes holds, so that rotations link nodes across blocks. It should then check the invariants, the size, and a sample of lookups. The existing test that Destroy empties the set for reuse should keep passing unchanged.